The Materials screen is one large class, and the filtered catalogue list is part of it. Filters, grid, record fields and buttons all share state: edit mode, a "has records" flag, and binding lookups that may be null. Because of that, the list's behaviour can't be reasoned about or tested apart from the record panel. I want the list to stand as its own piece, made up of the filter group with its three combos and View All button plus the grid. It should tell the rest of the screen when records load, and it should ask before the user leaves a record being edited. What the user sees and does must stay the same.

Right now the list code is written as member functions of MaterialsFrame. bindList assumes the filter combos and grid were built somewhere else and only wires them up. filterChanged receives a QComboBox and looks up its binding through bindingOf, then bails out if no binding exists. materialsQuery and ClearFilterCombo both guard against a null ComboBinding too. SetupMaterialsDataControl sets m_hasRecords and calls setButtons(m_editState) directly. grdMaterialsList_RowColChange reads m_editState, m_checkFailed and checkAllFields() to decide whether the user may move off the current record, and calls updateDeleteButton afterwards. So the list reaches straight into the record panel's state, and the null checks exist only because the combos and their bindings are created in different places.

I'll make MaterialsList a QObject parented to the screen widget. Its constructor takes the screen, the shared materials DataControl, and the lookups (row source, list field and key for manufacturer, supplier and category). It builds the filter group box, labels, combos, View All button and grid itself, through the Controls helpers and Twips::place. It creates the three ComboBindings right there. Since the bindings now always exist once construction finishes, the null guards in materialsQuery, ClearFilterCombo and filterChanged can go. filterChanged can then take the ComboBinding directly, which is simpler than mapping a combo back to its binding.

The links back to the record panel become narrow. Once the record set is built, the list emits recordsLoaded(bool), and the frame or panel can turn that into button state. The record-leaving check becomes a std::function injected through setRecordGuard. That keeps the list from knowing about edit states or field checks. I could have passed the list a pointer to the record panel, but that would just move the coupling instead of removing it. The early return after the "could not find" message box is no longer needed because nothing follows it. The updateDeleteButton call leaves this code, so whatever keeps the delete button current when the row changes has to hang off that new contract. I still need to check where that happens now. One detail: m_mayLeaveRecord is called without a null check, so the frame must always set a guard before the grid can change rows. I'll confirm the frame does this at construction.

Some things the frame did implicitly now need explicit hooks. setFiltersEnabled lets the frame disable the filter group while a record is edited. tabOrder returns the filters, View All and the grid so the frame can chain focus. eventFilter handles viewport resizes and calls fitListColumns, because the viewport's event filter is now installed on this object instead of the frame. The filter combos get a fixed Twips width slightly narrower than the record panel's combos, and "(all)" as placeholder text. The filter trigger stays the same: activation, or editingFinished on the line edit, so typing doesn't query the catalogue on every keystroke.

Outside this file, the record panel gets the same treatment as MaterialRecordPanel. It owns the supplier, manufacturer and category DataControls and the lookup field names, which the list's MaterialLookup structs then come from. MaterialsFrame turns into a composer holding recordPanel and materialsList. frmMain picks up a member addScreen.

The tests should drive the list through its own widgets: open a filter combo by clicking its arrow and click an entry, then check that listedIds narrows. View All should clear all three filters and gMaterialFilter in one reload. A filter repeated with the same value should not reload. Clicking a row while an incomplete record is being edited should be refused and should restore the selection to the current record. A resize should refit the columns.